Decoding an ECG XML file uses about twice the memory it needs, because the whole file is read into memory and the parser then keeps its own copy. Each lead's digits are also kept as one long string until they are turned into numbers later. On 12-lead files this is wasteful and slower than it has to be. I want a file's content held in memory only once while it is decoded, each lead's digits turned into numbers as they are read, and unknown leads discarded. Malformed or unusual input must still fail or decode as it does today.

Right now the reader loads the file into a std::string, growing it in 64 KiB chunks with a reservation hint, and Decoder::Run feeds that string to Expat in 64 KiB slices. Expat copies what it is given into its own buffer, so the file exists twice. EcgLead::Values is the raw digits text, left empty for codes that signalMember() does not know, and it is split into numbers only after parsing finishes. Expat 2.5 is also much slower on any buffer not marked final, so slicing costs time as well.

I will let the caller write the file directly into Expat's buffer. That means a public EcgDecoder wrapper (pimpl over Decoder) with Buffer(size) and Decode(length). Decode makes one XML_ParseBuffer call marked final. Run and RunBuffer share start() and finish(), so both paths keep the same setup, the UTF-16 check and the error reporting. The string-based Run path stays as the fallback and feeds the whole content in one call. Only content larger than 1 << 30 bytes is split, which is why kSliceSize becomes 1 << 30, well within what an int can hold. Buffer returns nullptr when the parser is missing or the size is too large. Non-regular files and files with size 0 also use the string path.

For the digits, a streaming reader turns character data into numbers as Expat hands it over, so the text never builds up. A number can be split between two callbacks, so its state has to carry across calls. Leads whose code signalMember() does not know are dropped when their element ends. A file that grows during upload is read only up to its size at open, fails to decode, and is read again on a later listing. A test should check the streaming reader against a plain reference (split on spaces, parseNumber, std::round scaling), using random texts with awkward tokens fed in random pieces. Results and errors must match.